When a report is saved to PDF and the job is cut short, for example because the process dies partway through, the target path is left holding a half-written PDF. That partial file replaces whatever good copy was there before. The same happens with the line printer's PDF output. A stopped job should leave the earlier file untouched, or no file at all if there was none, and never a broken one under the real name. When writing does fail, the error message should say why, using the system's reason where there is one.

Right now writePdf builds a QPdfWriter directly on the target path, paints every page and returns painter.end(). The writer streams pages into the file as it goes. So a crash or kill partway through, or a failure at end(), leaves a truncated file under the real name, and it has already overwritten any previous copy. The error message only covers the case where the painter fails to begin. A failed end() gives the caller a false result with no text at all.

I'll write to a hidden sibling file instead, using the shared AsidePath helper, which gives a dot-prefixed name with ".part" in the same folder. Then PutAsideInPlace syncs that file to disk, renames it over the target, and syncs the folder. I want the writer and painter in their own scope so QPdfWriter is destroyed, and the file closed, before the sync and rename happen. A rename within the same folder replaces the old file in one step, which is why the sibling has to sit next to the target rather than in a temp directory. If begin() fails, I remove the aside file and keep the "만들 수 없습니다" message. If end() fails, I remove it too. PutAsideInPlace already removes the aside file itself when the sync or rename fails, and it reports errno. I'll append FileErrorText for that error when it is nonzero. I resolve the shown path once up front for both messages. claimPdfPath in the line printer also needs adjusting so it reserves the aside name, not the final one.

A test should start a helper process in a "reportpdf" mode. The helper signals once many pages are written, then gets killed. The test then checks that the target path still holds the earlier file, or is absent, and never a partial PDF. The line printer needs the same check.